When the KELP programs are installed through a package manager, the updater still treats their folder as its own. It tries to replace the programs and writes definition files into the program folder, which belongs to the package manager. In that case the updater should only report newer programs, and it should put downloaded definition files in the user's own folder for definition files.

Right now TUpdateSettings::FromConfiguration fills in the proxy, the deadlines, the server, the program folder and the built-in public key. Nothing in it says whether the installation is package-managed. So the updater acts as if it owns programFolder. It downloads newer programs and sends definition files there. The build already knows whether the installation is package-managed, and it knows the user's definition folder. That is probably what IsPackageManaged and GetUserCFFolder in shell/installation.h expose. I fill both in here so that every caller of FromConfiguration gets them. Otherwise each front end would have to look them up itself.

The updater then works from DefinitionFolder(). It skips program downloads when packageManaged is set, and it only reports newer programs. The user's folder may not exist yet, so the download path has to create it. A test should check that FromConfiguration sets packageManaged and userCFFolder from the installation, with the trailing delimiter on userCFFolder. It should also check that definition files end up in userCFFolder only when the installation is package-managed.